The record files have to be read and written in windows-1252. Today that only works when Qt is built with ICU, which in practice means Debian-style builds. On Windows, and on any Qt without ICU, the game cannot keep its record at all. We want conversion that goes through whatever converter the system provides. All 256 bytes should convert both ways exactly as before. A character the code page cannot hold should still become "?", so that other copies of the game read the same bytes.

Right now encodeRecordLine builds a stateless QStringEncoder for the encoding, and decodeRecordText builds a QStringDecoder. Qt 6 can only do windows-1252 through ICU, so a build without ICU gets an invalid converter, and no record is ever written. The encoder works one character at a time, with a surrogate pair counted as one character. It accepts the result only when it is exactly one byte and that byte is not the converter's substitute 0x1A, unless the input really was U+001A. So the "?" rule is tangled up with how QStringEncoder marks a character it cannot convert. The Windows code-page API marks such characters differently. I'll move the system-specific conversion into records/code_page.h. It gives an encoder that answers with either the one byte for a character or nothing, plus a decode function. With that, the loop here becomes `byteOf(character).value_or('?')`, and decoding just passes the work along. An unknown encoding must still return nothing instead of a line of "?".

The tricky part is 0x80 to 0x9F. ICU maps the five bytes that Windows leaves unassigned to the C1 control characters with the same numbers. The Windows API may treat them differently, so the code-page layer has to match ICU or the files will differ between systems. A test should step through every byte, check that decoding and encoding round-trip against that table, and check that noConverterNoRecord still passes. The error texts in record_files and the header comments must stop mentioning ICU, because the converter now comes from the system.